A program that only reads the clock, such as the command line, should not have to link against or load the libraries behind every other Linux default service. Making a timer from the system clock should not pull in the tray, power, display and notification backends.

Right now the file that defines every Linux default backend also defines SystemClock::MakeTimer, which returns a linux_backend::RealTimeTimer. That one file pulls in the headers for DesktopTrayHost, the logind power and sleep watchers, session display and notifications, and so on. Anything that calls SystemClock::MakeTimer then needs this file linked, and with it every other service's dependencies, even though it only wants a wall timer. The command line is the case that hurts.

I am moving the MakeTimer definition into the RealTimeTimer implementation file. That file already depends only on the timer code, and it gains an include of platform/clock.h. I will leave a comment there explaining why the definition lives there and not with the other defaults. In the defaults file, the clock.h and real_time_timer.h includes go away, because nothing there uses them any more. I prefer this to adding a separate clock-defaults file, since the timer file is already the natural home. The build rules probably need a look, so that a clock-only target links just the timer object. A test should check that SystemClock::MakeTimer still returns a working RealTimeTimer, and that a clock-only binary links without the desktop service libraries.